A view cannot yet run an operator command behind the second-password confirmation. It cannot show what the command sends and to which destination, ask whether a second password is needed, check it, and run the command with that confirmation. The page tests need a test source that behaves this way so the confirmation flow can be exercised without a live engine.

The action source interface is gaining three virtual methods: previewCommand, confirmCommand and executeConfirmed. Each has a default body. The default preview carries only the action id, the default confirm throws "Доступ к команде не подтверждён", and the default executeConfirmed ignores the confirmation. The engine now calls requireConfirmation in executeChecked. The fake source in this test file only overrides execute and query, so a page test against it would always be refused at confirm time and would never see a destination or a confirmation requirement.

I am adding an optional secondPassword to the fake. previewCommand reports confirmationRequired only when that password is set, and it returns a fixed MQTT destination, command and value so the page has something to render. confirmCommand waits one short QTimer tick before checking, so the page really has to await it. A wrong password throws "Неверный второй пароль". executeConfirmed records the confirmation in a vector and then delegates to the existing execute with no intent, so the tests can assert that the confirmation the page passes back is exactly "confirmed-" plus the action id. The cases to cover are no password set, a wrong password, and a right one.